The recorder's web pages are static. A table page shows a single day, chosen with a `day` parameter, as an HTML table with a chart drawn on the server. Channels are picked through a form, and every change means a new page load. The home page is a plain list. We want a dashboard with a card for each table showing its latest reading. We want station pages that draw an interactive chart and statistics in the browser from the existing JSON API. The recorder should serve all scripts and styles itself. The pages must still allow no inline code.

Today `HandleTable` builds a `DayView` and hands it to `TablePage`. To do that it takes the `day` parameter, or, when there is none, the date part of `store.LastStamp` or `Today()`. It rejects a malformed day with a 400 "Zły dzień" page, reads the `k`/`ch` parameters into `view.shown`, and loads `store.Rows` for that day's 00:00:00–23:59:59. The chart is SVG polylines built on the server, and a -888 value breaks a line. `SetPage` sends `default-src 'none'` with only inline styles allowed, because nothing on the page runs a script. That design caps what the page can do: one day at a time, no zoom, no hover values, no statistics without more server-side drawing.

My plan is to make the pages shells. `HandleTable` still checks the table name and looks the table up. It then returns `StationPage(*table)`, which links our scripts and carries the stored table name in a `<script type="application/json" id="page-data">` element. The browser fetches the rows through the JSON API and draws them with uPlot. I could instead extend the SVG drawing or inline a small script into each page. The first keeps the page limits in place. The second would force `unsafe-inline` into the policy. Serving files from a fixed set under `/assets/` lets the policy name `script-src 'self'` and nothing that contains "unsafe". The policy moves into a shared constant, `kPagePolicy`. The `day` parameter, `Today()` and the day checks all go, so `?day=2023-02-30` is no longer a 400 case.

The assets are compiled in, with a name, body, content type and hash each, and looked up by `FindAsset`. Pages link them as `?v=<hash>`, so the response can carry a long `immutable` Cache-Control: a new build gives a new address. Every asset response also sends `nosniff`. An unknown name must get a 404 message page. The same goes for an encoded `..%2f` attempt and a bare `/assets/`. The lookup is by exact name in a table, never a path on disk, so none of these can reach a file outside it. Message pages such as the one for a missing table also link `style.css` with its hash.

There are edge cases. The table name in the data element must be the name as stored, not as typed, so `/table/TEST` yields `{"table":"test"}`. The data element must not be closable by what it carries, so its JSON escapes `<`, `>` and `&`; the fuzzer gets a check on `ScriptJson` for that. The page must also have exactly four script tags, with the data element ending at `}</script>`. Legends now reach the page only through the API and are put in as text by our scripts. The browser test should use a hostile `<img onerror>` legend rather than a `<script>` one, since that is the shape that would matter now.

The server test should pin down the following for `/`, `/table/test` and `/table/TEST`: status 200, content type `text/html; charset=utf-8`, the policy contents, and that every `<script` tag is either an `/assets/` source or the page-data element. It should also check that no `on…=` handler attribute appears and that uPlot is linked with a version. For the home page it should check the card markup with `data-table` and the link, plus "ostatni:" followed by the latest stamp. A second test should fetch each of the six assets by its hashed address and compare body, type, cache and nosniff, then check the 404s.

The browser test has to give the scripts time to run, which means a virtual time budget. It should then look for the uPlot root, the "Napięcie [V]" name taken from the legends, a statistics cell with Sonda0's minimum, and the hostile name shown as escaped text with the title unchanged.